After solving, the result boxes for the two roots and the discriminant show only decimal approximations such as 2,61803398874989. Nothing tells the user that this is (3 + √5)/2, or that a complex root is −1/2 + (√3/2) i. We want each of these three boxes to carry its exact value: integers, reduced fractions, simplified square roots and i. Decimals should be kept where the user typed decimals, and the window's separator and Unicode minus should be used. When the form would be unreasonably long, a fixed placeholder should appear. The solver's tests should pin these values down.

The solver reports results through the `Boxes` interface, and `calculate` now also calls `setExactForm` for `ResultBox::Text5`, `Text6` and `Text7`. An empty optional from `exactForms` is replaced by `kExactFormTooLong`. The test double in this file records `setText` and `setKind` calls into a string log that is joined with '|'. It has no `setExactForm`, so it stops compiling once the interface gains that override. That is the first thing I have to fix.

I could record the exact forms into the same log. That would change the expected string of every existing `command` row and mix two concerns. I would rather keep them apart. I'll add a `std::array<QString, 3>` indexed by the cast `ResultBox` and copy it into `Run` next to `log`. The old expectations then stay untouched, and a new test reads only the forms. Whether `kind` is `kNoError` is still checked, so a row that secretly throws cannot pass with empty forms.

The new data-driven test, `exactForms`, has to cover the rules the forms follow. With integer inputs the results are integers and fractions in lowest terms, as with 3, 2, −1 giving 1/3 and −1. Radicals are simplified: 1, −2, −1 gives 1 + √2, and 12, −12, 1 gives (3 + √6)/6. Complex roots are written with i, and a pure imaginary root gives "(√2/2) i" or just "i". The order of the two boxes has to follow the boxes themselves, so with a negative a the minus sign comes first. The discriminant gets its own exact form, negative when the roots are complex. With decimal inputs, terminating values stay decimal, as in 0.3, 0.3968 and −0.15 + 0.04√62, and other rationals become fractions such as −1/3. A double root gives the same form in both boxes. Input written as "1e0" must not count as decimal. Every minus is U+2212, so the expected strings have to use that character and not an ASCII hyphen.

Factoring is the risky part. Square factors are found by trial division up to 10^6, so I want rows right at that limit. In the first, 2·999983² comes out as 999983√2. In the second, the cofactor is exactly the square of the prime 1000003, which must still be taken out whole. A third row has a non-square cofactor with a prime above 10^6, and it stays under the root unsimplified. One row has a 46-digit constant, to show the arithmetic is not limited to 64 bits.

Then there is the long case. With b = −2.000000000000015 and c = 1e-50000, b² and 4ac are 10^50000 apart, so the exact form would be enormous. All three boxes must give the placeholder, and the test compares against `solver::kExactFormTooLong` itself rather than a copy of its text.

This test only uses '.' input. The window-level test covers the comma separator, the tooltip text and the accessible description, clearing on Borrar, and keeping the form after a failed calculation. The table tool and the accuracy check that reads forms back are handled in their own files. Here I only need to add the slot declarations and keep the row-naming lambda consistent with how `newRow` is used elsewhere in this file.